PPMd coding stalls on cache misses. After a symbol is found, the next context it moves to is loaded only once the model update asks for it, so every symbol pays a memory round trip. Coding should overlap that load with the remaining range-coder work so it runs faster.

Today the encoder and decoder find the matching state, then call rc_.Encode or rc_.Decode, and only then does FirstFound or Found move on through the state's successor. In a large model that successor context is usually cold, so the core waits on it right after the arithmetic is done. The binary-context path in the model has the same pattern with mc.one_state(). I want a small const member on Model, PrefetchSuccessor, that issues __builtin_prefetch on base_ + s.successor(). The coders call it as soon as a state matches, and the binary path calls it before its table lookups.

A prefetch is only a hint. It changes no model state and cannot fault, so output and the model stay identical, and coded data should match bit for bit. I prefer this to reordering the update, which would risk drift between encoder and decoder. Tests should pin down unchanged round trips, and a benchmark can check the speed.